Each program document model repeats the same open sequence: read the file with a size cap, clear the old contents, refuse an empty file, check the "DASK" head and its model letter, parse, refill the list, and record the folder and file kind. The copies have drifted apart. The PCG model, for example, refuses an empty file without refilling the view. I want one shared open path in the document base that all models use, so every model gives the same messages, leaves the document empty in the same way after a failure, and behaves the same on success.

Today the base class gives only `Opened(fileKind)`, which keeps the folder and records the kind and folder through `SetLastOpened`. Everything before that is in each model. `ArrDocModel::OpenImage` deletes the contents, sets the path, and uses a local `fail` lambda that deletes and refills. It sends 46 for an empty image, checks the `.ARR` tail, reads the head (17 when missing), checks the letter with `isArrModel` (18), then parses. `PcgDocModel::OpenImage` also deletes first, but on an empty image it returns `Failed(46)` without a refill. Each model also keeps its own `Failed` helper and its own message-9 read error.

I move that skeleton into the base. `ReadForOpen` reads a capped prefix and reports message 9. `OpenWith` clears, sets the path, sends 46 for an empty image, and otherwise calls a `parse` callback that returns the file kind, or 0 to refuse. It refills in both outcomes and, only on success, keeps the folder and calls `SetLastOpened`. `CheckDaskHead` reads the head and accepts the letter only when it is non-zero and in a given string, so ARR passes "9<HIM" instead of calling `isArrModel`. I chose a callback over a template-method hook because each model sets different state before parsing (ARR sets `fileKind` and `model`, PCG moves the bytes into `image`). The callback keeps that state local. `OnOpenDocument` and `DeleteContents` become pure virtuals in the base, so `OpenWith` can call `DeleteContents`. `Failed` probably has to live in the base now that the models drop theirs. `ExtractAll` leaves this file, which lets `<filesystem>` and `<set>` go, and its new home still needs checking.

There are a few edge cases. `parse` must never run on an empty image. PCG's lambda ignores its span and moves `fileImage` into `image`. That is fine because a vector move keeps the buffer, but the span must not be read after the move. PCG's two-stage read now stops at the first failed read instead of carrying the error forward, and it no longer sets `path` before reading, so a read failure leaves the old path in place. Any callers that used `Opened` need a look.

Tests should cover the following for both models:
- an unreadable file gives 9;
- an empty file gives 46, leaves an empty document and still refills;
- a missing head gives 17;
- an unaccepted or zero letter gives 18;
- a failed open records nothing in the settings;
- a success records the right kind, with PCG storing the `.PCG` kind for both extensions, and sets the folder.